Nothing tests how a conversion behaves when the heap runs out partway through. Tests need a way to make one chosen allocation on the current thread fail, as if memory were exhausted, and to see whether it did. Then they can check that every allocation point reports out-of-memory and leaves the caller's result untouched.

The allocation counter already replaces the global allocator. CountedAllocate adds a size header, and thread_local counts track allocations and live bytes, so AllocationProbe can measure a stretch of code. Since every allocation already passes through that one function and gets counted, the simplest way to inject a failure is to compare counts.allocations against a thread_local target. When it matches, the function returns nullptr, which makes operator new behave as on an exhausted heap. I clear the target right away, so only that one allocation fails and later ones succeed. I also set a flag so the test can tell the failure was actually reached. The alternative would be a separate hook or a mock allocator, which would mean adding plumbing.

An RAII AllocationFailure fits the probe's style. Its constructor sets the target to the current count plus index, with 0 meaning the next allocation. It also resets the flag. The destructor restores UINT64_MAX as "no failure", so an index that is never reached leaves no trace. Because the state is thread_local, other threads are unaffected. The thread_local target in the source file needs <cstdint>. The new test takes the allocation count from one normal conversion and then fails each index in turn. For every index it asserts that Happened() is true, that the status is kStatusOutOfMemory, and that the result blob still holds its sentinel value.